A windowed executable has no console, so when unpacking fails fatally the person sees nothing. Examples are an unexpandable spec, a file that cannot be opened for writing, or a system error. The error line goes to standard output or standard error, which nobody reads, and the program just ends. With a progress window now shown during long unpackings, this gets worse: the window disappears and nothing explains why. The rest of the program needs a way to learn the exact failure text at exit, after the existing cleanup runs, so it can show it, for example in a message box.

Today every fatal path here writes its line and ends the process. fatal_error writes to stdout. fatal_system_error calls report_system_error, which builds the line and writes it to stderr. fatal_open_for_writing writes to stderr. All three then reach exit_with_foreseen_failure, which flushes every stream, runs the one registered action_before_failure_exit and exits with foreseen_failure_exit_code. fatal_expand_error writes to stderr, runs the action and calls abort_quietly. None of them hands its text to anyone. For a GUI-subsystem program that text is simply lost. Elsewhere a progress window is being added, with own_executable_is_windowed, own_product_name and close_progress_window ("for a failure exit, before its message box"), and that code needs the text.

I want a second hook, modelled on the existing action. It is a std::atomic function pointer taking a std::string_view, and it is taken out with exchange(nullptr) before it is called, so a failure inside the notice cannot start it again. The notice runs after run_action_before_failure_exit. That order lets the action close the progress window (and probably remove the partial unpack) before a message box appears. It also runs after the flush, so console output is complete even if the notice blocks on a dialog. The line it receives is the one the stream got, minus its trailing '\n', because a message box has no use for the line break. I strip exactly one trailing newline and nothing else. The system-message text has already gone through as_one_line, so the line should hold no other breaks.

exit_with_foreseen_failure must now take the line, so each caller keeps its line in a local before writing it. fatal_system_error is the awkward one: it called report_system_error, which is also used for non-fatal reports that must not trigger the notice. I move the formatting into a file-local system_error_line. report_system_error keeps writing that line to stderr exactly as before, and fatal_system_error formats once, writes it and passes it on. fatal_expand_error does not go through exit_with_foreseen_failure, so it calls give_failure_notice itself, between the action and abort_quietly. The overload of fatal_system_error with next_line, and fail_internal_limit, still need a look to see which line, if any, they pass. The registration side, set_failure_notice, needs a declaration in the header, and the windowed startup must install a notice that shows a message box.

A test should install a notice and check four things. It runs once with the text minus the newline. It runs after the action. It is not called by a plain report_system_error. The exit code is still foreseen_failure_exit_code. It should also check that a fatal error raised from inside the notice does not call the notice again.